The real-time test of the LV2 plug-in's run() only checks that moving a control port allocates nothing on the audio thread. A lock taken there is just as bad: it can stall the host's audio callback, for example while an open editor's analysis holds it. The test should also fail when run() takes any lock other than the plug-in's own render lock. It should cover two more situations: another band already soloed, and the analysers busy at their largest transform the way an open editor drives them. The lock check itself needs a test too, so a silent counter cannot pass.

Today LV2RunAllocations builds an Instance inside each test, restores "Presence", applies the background's ports and runs a while in the static Prepare. It then walks each parameter through its values with the local Walk helper, or switches solos. After each change it sums CountedRun before and after draining the worker and fails if the count is above zero. That count covers allocations only. A mutex taken on run()'s thread goes unnoticed, and that is the kind of stall an editor open beside the audio thread could cause.

I will switch both tests to the shared CountedStep and RunCost, and to WalkEveryParameter for the per-parameter walk. Each step then reports allocations and locks together, and Describe explains a failure. Walk and the count-and-drain pattern leave this file, probably to live behind those helpers. Run() does take the plug-in's own render lock, which is expected, so the lock counter must be told to pass over exactly that one. I reach it through PlugOf(host).GetMutex(). PlugOf moves into the shared suite header so the menus test and this one reach the plug-in the same way, through the instance handle as the editor does.

A lock counter that never fires would make every test pass, so I am adding LV2LockCounter.SeesThePluginsOwnLocksAndNotTheHosts. With no lock ignored, a bare lilv_instance_run must count more than zero, and a caller must be inside Nubrik.so. With the render mutex ignored, the count must be zero. It also has to skip the test host's own locks. A std::mutex taken on the test thread under the counter must not count. Neither may the worker queue's mutex when setting os_mode makes run() schedule work, which I confirm by expecting exactly one scheduled job before draining.

There are two new backgrounds. "Soloed" sets solo_2, whose latency stays 0. But a later solo in the walk switches solo_2 off on the plug-in's own initiative, which would quietly drop the background for the rest of the walk. So KeepBackground runs between parameters. It reads the instance's document and, for each background port whose value has drifted, sets the drifted value and then the wanted one through the port, running and draining after each, as a host following the plug-in would. "Analysing" turns on the hi-res, side-chain and delta spectra with analysing set. An EditorAnalysis thread then calls RunAnalyzers about every 16 ms, counting its steps, to stand in for an open editor at roughly 60 frames a second. The analysers hold their lock for a whole frame, so this is where a lock shared with run() would show up.

Setup moves into SetUp and TearDown so the instance outlives the analysis thread and is torn down after it: mAnalysis is reset before mHost. SetUp checks Valid, the latency and, when analysing, that at least 3 steps happen before testing starts. WaitForSteps uses threadwait::Until with a generous 60-second limit and a 2 ms poll, so a slow machine does not cause a flaky failure. At the end of the walk I also check the analysis made at least one more step. If run() had stalled it, or it had died, the test should say so and not pass vacuously. I will use ApplyHostPreset in place of loading and restoring the preset by hand.

The names and failure messages change from "allocates nothing" to "neither allocates nor locks". The file's header comment and the UI host-settings solo test's comment and message should change the same way, and that test should use CountedStep too. The existing checks stay as before: at least 3 jobs scheduled to the worker, and the final solo held by the plug-in.